When a user applies the column display settings for a grid and the user settings file cannot be written, the dialog still reports "栏目显示设置成功~" even though nothing was stored. The user is told the widths are saved and then loses them. Instead, the dialog should say that saving failed and name the file it could not write.

Right now `Grids::saveColumnWidths` reloads the user ini and writes each width inside an `IniFile::Batch`, then returns nothing. `GridView::GridColsWidthSave` also returns nothing, so `TfrmGridConfig::apply` always shows the success alert. I suspect the batch only writes to disk when it is destroyed, and any write error there is dropped. To fix it, I'll put the batch in its own scope so its destructor runs first. Then I call `ini.flush()` and return that result, and return false for the empty-section case, where the user has already been alerted. I need to check what `flush` does after a batch has ended. Throwing an exception is not how this code signals failure, so a bool result that goes back up the chain fits it better.

`GridColsWidthSave` should return true when there is no model or there are no columns, because nothing is wrong in that case. It should pass on the result from `saveColumnWidths` otherwise. In `apply`, a false result should show an error that includes the ini path, and then return without the success alert. I also need to update the header comments. For a test, I can make a directory exist where the ini file should be, so that no write can succeed. Then clicking btSaveSet must not show the success text, and the last message must start with "栏目显示设置保存失败！".